Clicking a piece that has moved since the last rendered frame can be misjudged. The pixel check uses bounding boxes from where the piece was, not where it is now, so it can miss or wrongly accept a click. Hits should reflect current positions.

In confirmPieceHit I narrow the offscreen render to the entities whose bounding boxes are met by the ray through the tested pixel's centre. The list comes from rayEntities, and if the clicked entity is not among them the check fails early. Those world bounding boxes only follow their scene nodes when the scene graph updates, which normally happens during a render. So if a piece's node was moved and no frame has been drawn since, its box is stale. The ray test can then drop the piece, or keep an occluder that has moved away.

The fix is to call sceneManager_->_updateSceneGraph(camera_) before rayEntities, so the boxes are current when I filter. I prefer this to forcing a full render, since the point of the filter is to avoid drawing the whole board. A test should move a piece's node, skip rendering, click its new location and expect a hit. It should also expect a miss at the old location.